The link engine's bookkeeping for an exchange is spread over about twenty separate members, so each new exchange depends on every one of them being reset. Leftovers can creep in: a responder found by an earlier setting search, the search-already-done flag, verification results, progress captions. The step reported to the serial trace is also stored apart from the step the engine is actually running, so the two can disagree. This matters most for the END that restarts a pass and for the setting search's commands. Each exchange should start clean. The traced step should always follow from what is running. Out-of-plan commands should be sent, resent and answered the same way as planned steps.

Right now the engine holds the plan, the step index, the session and pass starts, the three send budgets, addresses, progress, the verification results and the whole setting-search state as loose members. Next to them it keeps `commStep_`, which the send helpers set directly. `SendEndCommand` takes a `CommStep` to record, and `SendProgramCommand` and `SendIdentityRequest` probably set it too. Replies are split between `HandleReply` and `HandleSearchReply`. `SilenceNow` and `SendsNow` have to work out from that scattered state whether the command in flight is a plan step, the search's, or a restart's.

There are two causes. First, the traced step is a second source of truth next to `plan_` and `step_`. Second, three commands (the restarting END, the search's wake-up and its identity request) live outside the plan with no name of their own. So every piece of code that asks "what is running?" answers it differently.

I don't want to keep `commStep_` and add a reset routine that clears each member. That only works as long as everyone remembers to extend it. Instead I gather everything one exchange owns into a single `Exchange` value, so starting an exchange means replacing it with a fresh one. The settings that outlive an exchange stay outside it: `verifyAfterWrite_`, `calibrationPolicy_`, `lastOutcome_`, `exchangeSerial_` and `radioVersion_`. The three outside commands become `StepKind`s: `RestartEnd`, `SearchWakeUp` and `SearchIdentity`. One of them in flight is held as an optional `detour`, and the plan index stays where it was so the plan resumes after it. `Running()` gives the detour if there is one, else the plan's step. `Step()` is then just `ShownStep` applied to that. `SilenceOf`, `SendsOf`, `ResendCommand` and `TakeReply` all take the running kind, so sending, resending, give-up and reply handling go through one dispatch. The separate identity, password-block and transfer-block handlers, plus `TakeSearchIdentity`, replace the two big reply functions. `haveResponder_` plus `responder_` collapse into one optional.

There are edge cases to watch. Before the first command, `Running()` is empty, and `Step()` must then report the idle step the old member started at. `DifferingBlocks` and `BlocksVerified` now read from the exchange. So the reset has to happen when an exchange begins, not when it ends, or a finished verification's results vanish before the caller reads them. The wake-up and identity budgets remain per session. The search restarts them for each setting it tries, and the exchange it hands back to continues with what is left. I must keep that rather than let the fresh `Exchange` refill them halfway through. A restart sends `RestartEnd` as a detour and then resumes at `passStart`, which is the write or its read-back. `searchDone` must still stop a second search within one exchange, but no longer across exchanges.

The implementation files need rewriting to match. That means the step-running and reply code in the main source, and the search code in `link_engine_search.cpp`, which gains `TakeSearchIdentity`. `SendProgramCommand`, `SendIdentityRequest` and `SendEndCommand` go away in favour of `SendStep` and `RunDetour`. Anything else that reads `Step()` or the verification accessors probably needs a look, but their signatures stay the same.

Tests should pin down a few things. The trace numbering for read, write, factory write, embedded info and verify-after-write should be the same as before, including the restart END and both search commands. `Step()` should be idle before anything is sent. A second exchange after a searched one should carry no responder, caption or search-done flag over. Differing blocks should stay readable after a failed verification ends. Resend counts for wake-up and identity should carry over correctly when the search hands back.